The comments in the record-file test are long and say more than the tests need. The header and the note above the read cases should be cut to short, accurate summaries. The test data and checks should stay exactly as they are, so the file is easier to scan.

The test file opens with a two-line header about exact bytes, reading a file back whole, files that end early or promise no rows, and the in-memory record when full. Above letture_data sits a three-sentence comment. It says a comma ends the first two lines and the rest of that line goes with it, so the following lines keep their places. It says a file that ends early or lacks a row count is not whole, though what came before is. It adds that a folder is not read at all. Much of that repeats what the data rows themselves show. The folder case is already labelled on the "byte" column, where a null value means the path is a folder.

I am rewriting the header as one line and the block as one sentence that keeps the two facts the rows depend on: the first two lines end at a comma, and an early end or a missing row count means the file is not whole. Nothing else changes, so no test behaviour moves.